Two problems on the elder's screen. If the city is changed while the panchang for the previous city is still loading, a late reply for the old city can overwrite the new city's data. The screen then shows the wrong tithi. Also, removing a family member from the keyboard leaves focus nowhere useful. Focus should land on the row that now sits where the removed one was, so keyboard users can keep going.

Panchang info is fetched per city. Nothing ties a reply to the request that is current, so whichever reply arrives last wins. When the user picks Mumbai while Delhi's request is still pending, a slow Delhi reply can replace Mumbai's panchangInfo. The fix is probably to tag each fetch, either with the city or a generation counter, and have the reply handler ignore anything that does not match the latest choice. Aborting the old reply is a possible alternative, but an abort can still race with a reply already queued, so I prefer checking on arrival. The test scripts the server so Delhi's reply comes 300 ms late. It waits for two requests and for info to appear, then waits 400 ms more and checks that tithi still reads "Mumbai".

For the family list, clicking a remove button destroys the row, and the focused widget goes with it. I want focus moved to the row that takes over the removed index. If the last row is removed, focus probably needs a sensible fallback, and that case needs a look. The existing removal test is reworked to drive the button through the keyboard: activate the window, focus the button, press Space. It then asserts that QApplication::focusWidget() becomes rows().at(2) and that P3 is now at index 2.